Creating a Picture from encoded bytes currently decodes the whole image immediately, even when the picture is only handed along, copied, compared or saved and its pixels are never looked at. That wastes time and memory on every such picture. Pictures built from data should defer decoding until something actually needs the image, the encoded bytes' validity or the MIME type, and they should decode at most once however many copies exist. Existing behaviour must not change: same null rule, same equality by encoded bytes, same saved output.

Today fromData calls QImage::loadFromData on the spot and, if that works, stores the bytes and the MIME type. So every picture that comes from bytes is decoded up front. isNull, image, encoded and mimeType read plain members, and operator== compares encoded_. Since a failed decode leaves encoded_ empty, those accessors rely on decoding to know whether the bytes count at all. That is why I can't just hand back the raw bytes without decoding.

My plan is to bundle image, encoded bytes and MIME type into one Decoded struct. Pictures built from a QImage fill it eagerly, the same as now. fromData only records the bytes in a shared Undecoded holder that has a std::once_flag and its own Decoded slot. One private decoded() accessor uses call_once to decode on first use, and every public accessor goes through it. Because the holder is shared, all copies decode only once, and the work is race-free across threads. I'm not using a mutable cache per instance, because then each copy would decode again, and const access from several threads would race. The shared bytes are never changed after construction, so other threads can read them without locking.

Equality still means "same encoded bytes". If both sides are undecoded and share a holder or have equal raw bytes, they compare equal without decoding. Otherwise I compare encoded(). Two undecodable byte arrays that are equal count as equal, and that matches the old result because both would have had empty encoded_. save must call encoded() rather than reading the member directly. Tests should check that undecodable data is still null with an empty mimeType, that copies share one decode, and that equality and save output are unchanged.